Several widget tests that check legibility under both light and dark desktop palettes each repeat the same data rows and the same swap-and-restore of the application palette. Any test that forgets to restore the palette leaks it into later tests. The duplication should go, and every such test should get the restore for free.

Today the side bar and toolbar tests each declare the "palette" column and add "light" and "dark" rows from nwtest::lightPalette() and nwtest::darkPalette(). Each then saves QApplication::palette(), sets the new one and restores the saved one through a qScopeGuard lambda. The windows test even keeps a single guard across its loop and calls setPalette on every pass. That works, but it is copied boilerplate in each test and easy to get wrong in the next one. I want two shared helpers in the test support file, next to the palettes. The first is addPaletteRows(), which adds the column and both rows; it needs QTest included here. The second is a small RAII type, PaletteScope, which saves the current palette on construction, sets the given one, and sets the saved one back on destruction.

I choose a named class over repeating qScopeGuard because it states the intent in one line. I make it non-copyable so a copied scope cannot restore the palette twice. In the windows loop, each pass gets its own scope, so the palette goes back after every iteration rather than only at the end. The header has to declare both helpers and include QPalette. The three test files drop their QScopeGuard includes. The existing data-driven tests already run under both rows, and they keep covering this path.